Several GUI classes hop from worker threads onto the user-interface thread by each calling QMetaObject::invokeMethod with Qt::QueuedConnection themselves. The notice prompt in CQtNotices::AskFromWorker is one of them. All of these call sites should share one way of posting work to the GUI thread, so the pattern is written once and stays consistent.

Today AskFromWorker queues a lambda onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda first checks shared->shuttingDown under the mutex and returns early if it is set. Otherwise it calls Present, stores the answer and notifies the waiting worker. The status wiring, the queued status text and the sat tree dialog's repaint repeat the same call in their own files. I'm moving all of them onto PostToGui from ui/post_to_gui.h, which takes the receiver and a callable. That puts the queued-connection detail in one place, so no caller can forget it and fall back to a direct call on the worker's thread.

The lambda's body and its captures stay as they are, and so does the wait on shared->answered afterwards. Before finishing I still need to confirm that PostToGui really queues the call and drops it when the receiver is destroyed, because the comment above the call depends on exactly that. A test should ask from a worker thread and check that the answer arrives, and that destroying the object while the worker waits still releases it.